Replaying a capture does not behave like the live session it came from. The live serial port now delivers records whole, and it separates out bytes that belong to no record. Replay hands back raw blocks that are not marked that way. Because of this, a foreign block in replay forces a resync, and framing noise reaches reception. Replay should reproduce the live port's framing and its noise exactly.

Today ReplayPort keeps pending_ as a deque of plain strings. Arrive pushes each captured record's bytes and Read pops them. Nothing records whether a block was noise from the framing. The port also does not claim to frame records, so the window treats it like a raw character port. A Foreign line then triggers Resync, which the live framed port no longer needs. Capture files already hold the framed blocks, with noise marked as BlockKind::Noise. I plan to use IsFramingNoise from captured_races to decide, at arrival, whether a record was framing noise.

I'll make each pending entry a small struct holding the bytes and a noise flag. BytesWaiting will sum the bytes fields. Read will reset lastNoise_ first, so that an empty read reports false, and then set it from the front entry. FramesRecords will return true and LastReadIsNoise will return lastNoise_. Reception's own noise, such as a malformed result record, must still replay as an ordinary block. The BytesReceived pieces must not be replayed twice. A test should pin down the reads and their noise flags for a capture that mixes these cases.